CSV imports of the project's MQTT broker users cannot receive the same import options that other table imports now take. Every CSV import path, broker users included, should accept and honour caller-supplied import options, so imports behave consistently across the project tables.

Today importBrokerUsersFile takes only the project folder, the CSV bytes and the catalogue. It loads MQTTBroker.xml into an MqttCsvFile, runs importBrokerUsersCsv when loading had no problem, and hands the result to importedCsv with a callback that writes the users back. There is no way to pass import options through. The project table registry is moving to a single import signature that carries a CsvImportOptions. Bridges, set-topic, BACnet, Modbus and HTTP REST imports all gain the parameter, so broker users has to match or the generic table wrapper will not compile for it.

I add a CsvImportOptions parameter and forward it unchanged to importedCsv, which probably decides how the options affect saving. In the header it defaults to {}, so existing direct callers keep working. Converting options at this layer would duplicate logic that belongs in importedCsv. A test should pin down that the options reach importedCsv, and that a call with default options still replaces every user and saves only when the whole file passes.